When the lockfile records a local directory ("link") dependency that is required but missing on disk, install currently carries on instead of stopping cleanly. It should fail early with a clear error that names the importer, the dependency, and the missing directory, so users see the real cause.

In Materialize, after the hoisting check, I build the plan from the resolved lockfile with makePlan and size the failures vector to the plan's packages. After that I compute the tree digest and count changes. Nothing checks whether a link dependency's target directory exists. A lockfile can record one that has since been deleted, and then placing it fails somewhere later, less clearly, or only partway through.

So right after the plan exists, I will walk every importer's links. For each link whose resolution starts with lockfile::kLinkResolutionPrefix and that required() accepts, I take linkedDirectory of the resolution, join it to root, and Stat it. If Stat fails I return an error naming the importer path, the link name and the directory. Doing this before the up-to-date shortcut means a stale but "current" tree still reports the missing directory. Optional links that are not required are skipped, so a missing optional local package does not block the install. A test should pin down both outcomes: a required missing link fails with that message, and an unrequired one does not fail.